The check-method dialog has a switch for the centroid of a fully compressed section. It offers a choice, but the calculation always uses the transformed section with its bars, so toggling the switch changes no number and misleads users. It should appear checked and be unchangeable, and pressing OK must leave the stored value in the data exactly as it was read.

Separately, when saving defaults fails, the warning only says the defaults file could not be written. It should also say why, for example a full disk or a read-only folder.

Right now ShowValues sets the full-compression-bars check from c.FullCompressionBars. ReadControls writes the checkbox state back into that field. So the user can flip a switch that has no effect on the results, and on OK the stored field gets whatever the box happened to show. The result for a fully compressed section is always the transformed section with its bars. I want the box always shown checked and disabled through Dialog::EnableItem. I also want ReadControls to stop touching c.FullCompressionBars, so a file that stored 0 still stores 0 after OK. I'm leaving the field in place rather than normalising it to 1. That keeps saved data round-tripping unchanged and avoids changing anything outside this dialog.

A test should cover both stored values, 0 and 1. For each, it should check that the box is checked and disabled, press OK, and confirm the field comes back unchanged.

For OnSaveDefaults, WriteDefaultsFile now takes an optional pointer and fills it with the cause of a failure. I pass a std::string reason and add it to the existing warning on a new line, so the message reads "could not be written" followed by the reason. The design-option dialog's save path should do the same. There the return value is currently ignored, so it should get a warning too. The tests on the defaults writer should confirm two things: a failed write leaves the existing file byte for byte as it was, and it returns a non-empty cause.